Today the settings file is read and written wherever its path points. If it is a symbolic link, saving replaces the thing it points at. If it is a FIFO or a device, reading or writing it can block or misbehave. A full disk can also go unnoticed, so a truncated file silently takes the place of the good one. The program should only read a regular file, and only write to a regular file or a new one. It should report failure when the write doesn't fully succeed, and leave the old settings intact.

Right now readSettingsFile opens the path with a plain QFile and reads up to SettingsRecordSize bytes. writeSettingsFile hands the path to QSaveFile, writes the record bytes and checks only the byte count returned by write. A FIFO at that path would block open or read. A link would be followed. Because QSaveFile buffers by default, a disk-full error can surface only at commit, after my size check has already passed. I'll route reading through the shared FileAccess::openRegularFile helper, the same one the language-file and flag-picture readers are moving to, so the "regular files only" rule lives in one place.

For writing I'll ask FileAccess::mayReplace first. It should accept a missing path or a regular file, and refuse links, FIFOs and devices. Then I'll open QSaveFile Unbuffered, so write errors come back from write itself. As a second guard I'll check flush() and error(), and cancelWriting on any failure so the old file survives.

Tests should pin these cases:
- a FIFO or a link in place of the settings file is neither followed nor blocked on, and writing returns false;
- a full disk leaves the previous file's bytes unchanged;
- a new file is still created normally.